The question dialog (TFask) sometimes asks only "JA" / "NEIN !" and sometimes also offers "Abbrechen". When "Abbrechen" is hidden, the row still keeps the gap that belongs before it, so the two-button question carries a stray empty space after "NEIN !". The button row should look right in both forms, and switching between them should lay the row out again correctly each time.

Today the button row adds JA, a fixed ButtonGap, NEIN, another fixed ButtonGap, then Abbrechen (hidden at first), then a stretch. offerCancel only toggles Abbrechen's visibility and resizes the dialog to Width or WidthWithCancel through ScreenFit or setFixedSize. A hidden widget takes no room in a box layout, but a plain addSpacing item does, so the gap after NEIN stays whether or not Abbrechen is there. I could remove and re-insert the spacing by index, but that is fragile. Instead I keep the gap as a QSpacerItem member, cancelGap_, declared in the header. It starts at zero width, which matches the hidden button, and offerCancel sets it to ButtonGap or back to zero with changeSize.

changeSize by itself does not make the layout recompute, so after the resize I invalidate the dialog's top layout when there is one. offerCancel already returns early when visibility matches the request, so the gap only changes on a real switch. isVisibleTo keeps that check valid while the dialog is not shown. A test should probably check that NEIN and Abbrechen sit ButtonGap apart when cancel is offered, and that the extra gap disappears again once it is withdrawn.